The settings-dialog and setup-wizard tests fail to build on compilers that reject a lambda capturing, or naming, a variable introduced by a structured binding. That rule holds before C++20 and is still enforced by some toolchains. The tests should build everywhere without losing any case they check.

Several table-driven tests loop with `for (const auto& [a, b] : cases)`, and a lambda later in the loop body uses one of those bound names. In TiedTemplateIsRaptorSavOfAnyCase that name is `shown`. In PathsWithLineBreaksAreRefused it is probably `field` or `path`. In RefusesAFolderWithoutRaptorSav it is `folder`. Before C++20 a structured binding is not a variable, so it cannot be captured, and some compilers still reject it. The fix is to give the lambda an ordinary local to use. I keep the name the lambda already refers to, so the lambda bodies do not change.

Where only one name is captured, I rename the binding and add a local with the old name. In TiedTemplate that local is a `std::string` copy, because `name` may not already be a string. In the wizard test it is a const reference, because the entry outlives the iteration. In the paths test I drop the binding and read `c.first` and `c.second`, which assumes the entries are pairs; I should confirm that. The cases and assertions stay as they are, so a clean build is the check. I should also look for other captured bindings in these test files.